Failure reasons from reading, writing and backing up files are passed around as preformatted English strings such as "cannot open: No such file or directory" or "is a folder". They cannot be translated, and tests can only check that some text exists. Reasons should be structured messages with an identifier and arguments, nesting where needed and carrying system errors, so they can be localized and compared exactly.

Right now the conversion code builds `CannotReadMessage` from a `std::string` reason. `WriteReplacingWithBackup` collects write failures into a `std::string`, and the `publishImages` step in `StepsOfDrawing` takes a `std::string&`. Lower layers create these strings with `strerror` or literal text. So a reason reaches the outer `Message` as flat English, and the whole outcome is only partly structured. Changing the lower layers (backup, output stream, writers, readers) to produce `messages::Message` means this file has to accept and forward `Message` values. That way the reason nests inside `CannotRead` or `WriteFailed` as a sub-message rather than being flattened back into text.

I could format the message into a string at this boundary, but that would throw away the structure the tests now rely on. For example, `CannotRead` should wrap `CannotOpen` with `SystemError(ENOENT)`. `Message` has no empty state the way a string does, so I initialise the out-parameter to `messages::SystemError(0)` as a placeholder. `CannotReadMessage` takes its `Message` by value and moves it into place. Callers of the write and publish callbacks elsewhere probably need the same signature change. The tests should pin the exact nested message for a missing source.